A `tiles` texture whose tile1 or tile2 part is layered, or is itself a `tiles` pattern, currently makes the whole texture fail to read. Such textures should still be read and kept as text the model cannot hold. A tiles block missing a texture on either side should still be reported as an error.

Right now, after the closing brace of `tiles`, `TextureBody` refuses whenever `tile1.layers` or `tile2.layers` does not hold exactly one layer, or either part is itself tiled. That single check covers two different cases. One is a genuinely malformed block with no texture before or after `tile2`. The other is valid POV-Ray that the model simply cannot represent, because its tiles hold one layer each. The second case should work like other unsupported features: push an entry onto `block.unheld` at `next.at` so the source text survives, and keep going with the front layer of each side.

Once the layered case stops refusing, an empty side would reach `tile1.layers.front()` or `tile2.layers.front()` on an empty vector. So the empty check has to come first, as its own refusal. That only guards `front()` if `Refuse` stops reading, probably by throwing. I need to confirm this. Tests should check three things. A layered tile1 or tile2 reads without error and records a "tiles of layered textures" entry. A nested tiles part is treated the same way. A tiles block with a side left empty is refused.